The page editor is gaining a "Jump" insert that links to another node, but there is no way for the user to pick the target node from a list. The dialog layer only offers text, colour, file, folder and link dialogs. We need a simple dialog that shows a list of named items and returns the chosen one, or nothing when cancelled. It must also be answerable in tests, like the other dialogs, so the jump insert can be tested without a real dialog.

The dialog helpers in this file follow one pattern. Each Run…Dialog first asks the installed answerer, g_answerer, and only opens a real Qt dialog when none is installed. RunTextDialog, for example, wraps QInputDialog and returns std::nullopt when the user cancels. I want the same shape for choosing one item from a list: a title, a caption, the item strings and a starting index, returning the chosen index or nothing. The answerer interface gets a matching ChoiceDialog hook that defaults to none. The test answerer records the items it was offered and returns the next queued index.

QInputDialog::getItem could do this, but it works with a combo box and returns the item text, not its index. Node titles can repeat, so mapping text back to an index would be ambiguous. So I build a small QDialog with a caption label buddied to a QListWidget and an Ok/Cancel QDialogButtonBox. Activating an item also accepts the dialog, so a double-click or Enter picks it. I size the dialog to 360 by 420 so a longer list of nodes is comfortable to scan.

For edge cases, the starting index is clamped into range with std::clamp. The upper bound uses std::max(0, size − 1), so an empty list doesn't produce an inverted range. If the dialog is rejected, or no row is current (as with an empty list), I return std::nullopt. This needs <algorithm> and the widget headers. Tests should cover the answerer path: a queued index comes back as the result, a cancelled entry gives none, and the offered items are recorded.